Each stored entity, Goal among them, writes its schema out twice. Once it appears as the Attribute and Relationship enums in the header, and once as a hand-built EntityDescription whose names are string literals. Call sites and tests also spell key names as raw strings, for example Key(QStringLiteral("isArchived")). Nothing keeps the enum index, the description entry and the key string in agreement, so a reordering or a rename can break reads without any error. I want each entity's fields declared in one place, with compile-checked key names that callers can use in fetches and key paths.

Today Goal declares enum Attribute (Id through TargetAmount) and enum Relationship (Milestones, DailyLogs, CheckIns) in its header. Goal::description() then rebuilds the same list by hand, with QStringLiteral names, AttributeType values, destinations, inverses and DeleteRule::cascade. The accessors probably index the description by these enum values. That means the enum order has to match the order of the attributes vector exactly, and only convention makes sure it does. Predicates elsewhere use raw strings such as "streak" and "needsMoney", so a typo only shows up at runtime.

I'm going to define each entity's fields once, in an X-macro list. An attribute entry is (Enum, key, type), with an optional indexed flag. A relationship entry is (Enum, key, Destination, toOne/toMany, inverse, deleteRule). A shared QV_STORED_ENTITY macro in StoreKey.h expands that list into the enums, a Keys namespace of constants, storedAttributes() and storedRelationships(). After that, description() only has to combine entityName(), the two lists and the factory. I prefer this to a codegen step or a constexpr table because it needs no build tooling, and it keeps the enum names the accessors already use, MomentumStateAttr included. That enum name differs from its key momentumState, so the macro has to take the enum name and the key separately. The same applies to Step's MilestoneRel and DailyLog's GoalRel. CalendarTask needs the indexed marker on Date, so the macro must accept an optional fourth argument.

I have to convert Step, CalendarTask, DailyLog and the others the same way and replace their description() bodies. I should still check that the EntityDescription aggregate order (name, attributes, relationships, make) matches the brace initializer. The tests should check that the description entry at Goal::IsArchived is named by Goal::Keys::isArchived, that the CheckIns relationship keeps its destination and its cascade rule, that DailyLog's Date is indexed while Notes is not, and that a multi-key path such as Key(Step::Keys::milestone, Milestone::Keys::goal) fetches correctly. The existing raw-string predicates should move over to the Keys constants.